The range card reports where a load's energy drops below a chosen threshold, but that answer is only available as part of building a whole card. The trajectory chart is gaining the ability to compare the shooter's own loads beside catalog loads, and the chart and comparison views need the same "energy falls below X ft-lbf at this range" figure for any set of engine inputs. It should give the same answer the range card gives and report nothing when the threshold is not reached within the search range.

Today the energy search exists only inside BuildRangeCard. It runs over the shared search flight and walks the samples from 1 up to kSearchPoints while Reached holds. At the first sample whose Energy is under request.energyThreshold it stores either 0.0, when the previous sample was already under, or the interpolated Crossing between the two sample ranges. Then it breaks. Nothing outside the card can ask this question, while MaximumPointBlank already has the same shape: a static helper, PointBlankOf, that works on a flight, plus a public wrapper that builds SearchFlight from inputs.

I'll follow that pattern. I'll move the loop into a static EnergyBelowOf(flight, threshold) that returns an optional, with nullopt when no crossing is found, and add a public EnergyFallsBelow(inputs, thresholdFtLbf, english) that calls SearchFlight and then the helper. The header declares it beside MaximumPointBlank. BuildRangeCard keeps its single far flight for both the point-blank and energy searches, and it assigns the helper's result to card.energyBelowThreshold. So the card's behaviour should stay the same, but only if that field is a std::optional<double> that starts empty. I still need to check that.

The edge cases stay as they are. A load that starts below the threshold gives 0.0, and one that drops under it between samples 0 and 1 gives the interpolated Crossing. A flight that stops short of the search end before its energy falls under gives nullopt. Tests should check that EnergyFallsBelow matches the range card's energyBelowThreshold for the same inputs. They should also cover a threshold above the muzzle energy (0), a threshold that is never reached (nullopt), and a crossing that falls between samples.